When a picture is captured, the annotation scene is drawn over the whole camera frame in one pass, even though most of the scene is usually fully transparent and changes nothing. On large frames this wastes time on every capture. Capturing should spend effort only where the annotations actually put something, and both paths that put the scene onto the picture should behave the same way. The saved pixels must stay exactly as they are now, for both ARGB32 and premultiplied scenes, including semi-transparent marks and marks at the picture's edges.

Today there are two places where the scene is drawn onto the picture. The capture handler in MainForm::CaptureButtonRelease takes ownership of the frame and opens a QPainter to draw the whole scene at the origin. composePicture does the same on its fast path, where the frame is opaque and already the right size. In both places every scene pixel is blended, including the large transparent areas. Source-over with a fully transparent pixel leaves the destination as it is, so that blending is wasted work.

I will add one shared function, drawSceneOver. It reads the scene in bands of TileRows rows and marks each tile of TileWidth columns that holds any non-zero pixel. The check is a memcmp against a zeroed buffer, which the C library vectorises better than a hand-written loop. Runs of adjacent marked tiles are merged into one drawImage call, so the number of calls stays low. A scene pixel of all zero bits is transparent in both ARGB32 formats, so skipping those is exact. A pixel with alpha 0 but non-zero colour, which can occur in plain ARGB32, is simply drawn, and that is harmless. Any other format falls back to a plain full draw. Only the intersection of the scene and picture rects is visited. Both call sites then use this function, and MainForm no longer needs its QPainter include.

The edge cases are partial tiles at the right and bottom edges, since the widths are not multiples of the tile size. A nearly clear mark with alpha 1 must still count as content. Marks that sit across tile borders must be drawn in full. Blending in pieces has to give the same result as blending the whole image, which it should, because blending is done per pixel.

The test should compare the tiled drawing with a whole QPainter drawImage for both formats. It should use a 301×203 picture, so no dimension is a whole number of tiles, and include marks at the corners and edges, a row across the picture, a semi-transparent stripe, and a transparent pixel with non-zero colour. It should also check that composePicture gives the same pixels.